The application still opens a placeholder plain frame with a makeshift Help menu instead of the real main window. The registry that handlers use to reach window parts lives only inside the application object, so tests that build windows without that object cannot reach it. The real main window should open at startup, and tests should get the same registry.

Right now TransferApp owns a fixed array of kRegistrySize (28) window pointers plus a menu pointer. The constructor nulls the array, and GetRegistered and Register bounds-check the slot. OnInit creates a bare wxFrame, registers it in slot 0, and builds its own Help menu bar to start CheckForUpdate. Because the storage is a private member of the wxApp subclass, any window code that looks up parts through the registry needs a running TransferApp. Tests that construct windows directly would find nothing.

I'll move the storage and the slot count into a standalone app/app_registry.h. TransferApp keeps its existing methods as thin forwarders, and kRegistrySize keeps its name but takes the shared count, so callers don't change. I'm choosing this over mocking the app object in tests. The bounds-checked behaviour, where an out-of-range slot returns nullptr and writes to it are ignored, should move over unchanged. OnInit will register a TransferFrame under kMainFrameSlot and drop the placeholder menu, but it still binds EVT_UPDATE_RESULT. I still need to check that TransferFrame provides the Check for Update entry. Tests should pin down register/lookup round-trips, out-of-range slots, and the edit-menu slot, all without a TransferApp.